Adding a very large batch of files gets slower and slower. Each time the probe queue picks the next row to probe, it looks again over the awaited keys and the rows around the focus, so probing a long list costs roughly the square of its length. A front end that probes many files at once on its own threads, as corvell-cli does, also has no way to probe a file off the main thread, collect what the media libraries logged while doing so, and then log those lines the same way AddFiles does. Large imports should stay fast, and that kind of parallel probing should be possible.

Today NextRow tries the current row first. It then walks the whole awaited_ list, and then spreads outward from the clamped focus until it finds a row that is pending and not in probing_. Awaiting also walks all of awaited_ on every call. Every row probed therefore rescans rows that were settled long ago. With thousands of rows that is quadratic work on the main thread. Nothing recomputes the same order in a cheaper way, so I want the scans to resume where they stopped. The invariant that makes this sound is that a row, once probed or being probed, is never pending again, and that new rows are only appended.

I keep awaitedFrom_ for NextRow and a mutable awaitingFrom_ for the const Awaiting, and SetAwaited resets both to 0. For the nearest-row search I keep near_, a distance from the focus inside which no row needs a probe, and nearFocus_ to record which focus that distance was found for. The search probably has to start over when the focus moves. Indices shift, so near_ has to be kept honest. RowGone lowers it by one because the rows after the gone one move up. A new RowMoved does the same when a row swaps with its neighbour. Listed becomes out-of-line and clamps near_ to at most rows_.Count() - count - focus_, so freshly appended rows inside the old distance are not skipped. The callers that reorder rows still need to call RowMoved, and I have to check each of them. I also pull the lambda out into a Wanted member so both loops share it.

For parallel probing, ProbeOnProbingThread registers the calling thread as a probing thread for good, the way the workers are, and then probes the file. TakeHeld hands the held lines for a thread to the main thread. LogProbeLines gains an overload that takes those lines directly, and the thread version just forwards TakeHeld to it. The list exposes these through ProbeOnProbingThread, TakeProbeLines and AddProbed.

Tests should check that the probe order stays the same: the current row, then the awaited rows, then the nearest rows. They should also check that no pending row is skipped after removals, moves, appends behind the focus or a new awaited set. On the logging side, lines held on a probing thread should come out in the same order as with AddFiles: the skipped-file line before the held lines unless the error was raised, and the raised error after them.